The uninstaller's sources are formatted inconsistently. Include blocks follow no clear order, short calls are wrapped early while other lines run long, and single-statement loops sit on one line in some places but not others. The whole tree, this window file included, should follow one formatting style, so that diffs and reviews show only real changes and no whitespace noise. Behaviour must not change.

In this window file, the include block lists its own header `TForm1.h` first, which is right. After that the `uninstaller/window` headers come before the `kit` and `base` ones, so the order is neither alphabetical nor grouped. Some calls are wrapped earlier than they need to be. The `setFamilies` list in `WindowFont` splits after the second family. The `ShowMessageDialog` call in `ShowError` pushes only `false` onto a second line, though the whole call fits on one line. The tests and the theme manager have the opposite problem: one-line `for` loops and over-long calls. This looks like hand formatting with no shared rule behind it.

I mean to apply one formatter style across the whole tree instead of fixing files by hand, so that every file gets the same rules at once. That covers sorted includes with the own header kept first, one column limit, and loop bodies on their own line. No tokens change, only whitespace and include order. The one real risk is reordering includes: a header that quietly relied on something included before it would now fail to compile. `TForm1.h` and the other headers probably need a look to confirm they are self-contained. No new test is needed. The project still has to build, and the existing window, run and removal-safety tests have to pass unchanged.